Search and folder histories lose text when they are saved and reloaded. An entry that starts or ends with spaces or tabs comes back trimmed, and an entry that is itself wrapped in double quotes does not reliably come back as typed. Every history entry should survive a save and reload exactly, and private mode must still store and return nothing.

Today WriteHistory passes the entries straight to IniImage::WriteList, and ReadHistory returns IniImage::ListEntries unchanged. The INI image trims blanks around what it reads (TrimIni), probably on every line, so leading or trailing whitespace in an entry is lost. I want to keep IniImage generic and fix this in the history layer with a small quoting rule. When writing, I wrap an entry in double quotes if trimming would change it, or if it already starts and ends with a quote. When reading, I strip one surrounding pair of quotes from any entry that has them. The second condition matters: without it, a stored `"abc"` would lose its quotes on the way back in.

A single `"` is not treated as quoted, because the check needs at least two characters. `""` is written as `""""` and read back as `""`. Private mode still writes an empty list and reads nothing. Tests should round-trip plain text, text with leading and trailing blanks, an already-quoted entry, and a lone quote, and check that private mode stays empty.